The second report engine's shared pieces (its printer, parser and libraries) are never brought up when the program starts, so reports built on it have nothing to run on. They should start once, right after the application object is ready, stay up for the whole run, and be torn down cleanly at exit.

Today main calls Application->Initialize(), sets the title from ProductName, and goes on to splash, data module and main window. Nothing in main starts the second report engine, so its printer, parser and libraries are probably never created unless some other code does it. These objects depend on the application object, so the earliest point they can start is just after Initialize. I call frStartup there, before AppTitle is set and before any window can ask for a report.

For teardown I pair it with frShutdown through a ScopeExit guard, not a call at the end of main, because the guard also runs on an early return or an exception. Being a local, it is destroyed when main's scope ends. Whether that is before or after the other application teardown still needs a look. A test should confirm that a report can be run from the main window and that the program exits without leaks or crashes, including when startup is abandoned partway through.